The route report test claims to cover "some 3000 stakes", but its fixture route is shorter than that, and it only checks a loose lower bound on the stake table's row count. The fixture should really be about 3000 m long, and the test should assert the exact number of stakes, so that a stake that goes missing or is duplicated fails the test.

The fixture kRoute runs BP (0,0), JD1 (1000,0), JD2 (1000,1000), EP (2000,1000), with R = 300 at both JDs and a long chain K1+500 → K1+490. Three 1000 m legs, each curve taking off its tangent-length difference J (129.07 m at JD1, 128.76 m at JD2), give roughly 2742 m of road. That is well short of the "some 3000 stakes" the comment promises. The check `rowCount() > 2800` sits above the real count, so it cannot hold. Either way, a lower bound hides off-by-one mistakes in stake generation.

I move EP to (2300,1000), so the last leg is 1300 m and the road is 3042 m. At an interval of 1, the ten metres inside the long chain are staked twice, giving 3044 metre stakes. Add the eight characteristic points and EP, and I can assert `ASSERT_EQ(rowCount(), 3044 + 8 + 1)`. I write the sum out in that form so the breakdown stays readable, and I update the fixture comment to match. The left and right side offsets add no rows of their own, so the count is per stake. Lengthening the route changes where EP sits, so other tests that reuse this geometry may need a look. A range test elsewhere now gives "9100" as an explicit end for the off-route range and clears it afterwards, probably so its expected error no longer depends on an empty "to" field meaning EP.